Printing from the share sheet blocks the window until every page is drawn. A PDF that the rendering engine hangs on freezes the app for good. Print should keep the window responsive. A PDF that cannot be rendered should be refused with a readable message, not left to hang.

Today ActivityViewController::perform handles TypePrint by calling ShareTargets::printWithDialog synchronously. It takes the returned Error, logs it unless the user cancelled, and calls done right away. So everything after the print dialog runs on the main thread: opening each PDF and drawing every page at the printer's high resolution. A bad PDF hangs the UI with no way out. I am making printWithDialog asynchronous. It takes a completion that it calls on the main thread. Before any drawing, it checks the PDFs among the items in the helper process, and it draws the pages on a worker.

On this side, I move the logging and the done call into that completion. The captured type and done keep their existing meaning. Cancellation still counts as failure for done but is not logged, and a PDF refused by the check reports failure with its description. A test should pin down three things. The done callback fires exactly once, after printing finishes rather than when perform returns. Cancel gives false without a warning. A PDF that fails the check yields false.